The hidden-subsets technique scans every column, row and block again on every pass of the solve loop and after every guess, even when a unit's candidates have not changed since its last scan found nothing. That repeated work slows solving. Units already known to yield nothing should be skipped, with identical results.

Right now FindHiddenSubsets calls HiddenSubsetsInUnit for each column, then each row and block unit, and each call rebuilds the per-symbol position masks from scratch. The scan depends only on the unit's candidates. So a unit whose candidates are the same as when it last produced nothing will produce nothing again. Most passes, and guesses restarted from the same snapshot, meet mostly unchanged units. I'll keep a per-unit record of the candidates seen at the last empty scan, stored in the class as subsetsFoundNothing_. It has 3 * kMaxGridSize slots of kMaxGridSize masks each. The caller passes a slot index (u, n + u, 2n + u). Under SSE2 the loaded lanes are compared with the record, and an exact match returns early.

The record is written only when nothing was applied. The wanted == 0 exit is the clear case. A tracking flag, appliedAny, covers the full search. Writing after changes would be wrong, because the stored unit would no longer match the cells. The zero-initialised record is correct: an all-zero unit holds no candidates, and scanning it also finds nothing. Lanes beyond n stay zero in both the load and the record, which probably needs confirming in LoadUnit. I also need Load and Store helpers in the lanes header. Tests should show the solve output and recorded steps are unchanged, including across guesses and on 16x16 grids.